Updating every record of a large relation with a statement block runs on a single thread, even on a machine with spare processors. When the block only reads and writes the record's own fields, records could be done in parallel. Large bulk updates should then finish faster without changing their results.

Today the update loop reads a block of records and runs the compiled arithmetic over each one not deleted in order on one machine. To split a block between two threads safely, I first need to know whether the compiled code depends on anything beyond the record and its constants. Ordering matters once an op calls a function (Op::Call), touches an auxiliary (LoadAux, StoreAux) or a named variable (LoadVar, StoreVar). If the block has any of these, records cannot be reordered. StoreSubstr is a special case. It is harmless only when its target, carried in op.c, is StoreField. Any other target writes outside the record.

I am putting this as a scan over block.code next to plain_number_comparison, not in the caller, because the op set belongs to the compiler. CompiledBlock::record_only also has to rule out the count_ tally, since that is shared state too. Tests should pin down that a field-only block qualifies and that each listed op, including a StoreSubstr into a variable, disqualifies it.